Each entity node in the workstation's trees carries its alarm detail inline: acknowledgement, times, class and secondary status. Tens of thousands of NEs keep about a hundred nodes each, so memory grows. Nodes should shrink, and alarm details should cost nothing for nodes that have none.

Today the alarm fields, ackFlag among them, sit directly on CEntityNode. The node carries its own parent pointer, and the size guard on 64-bit allows up to 80 bytes. Most nodes never have an acknowledgement or alarm class, yet every node pays for those fields and a std::string. I am moving the rarely used fields into a CEntityAlarmDetail value. The tree holds these in a table keyed by node, so a node reads and writes them through GetAlarmDetail and SetAlarmDetail. The node also gives up its parent link: it finds its block head from its own address and position. With that, the guard can drop to 32 bytes.

Every caller that poked ackFlag, ackPerson and the other fields directly now has to build or copy a detail and set it back. The ack path reads the current detail first, so fields it does not touch survive. In this test, acknowledging the slot becomes building a detail with ackFlag = 1 and setting it on Node(kSlot). The filter expectations stay as they are, since acknowledgement should still read the same through the detail. Other tests should check that clones copy details, that parent and position still resolve, and that an empty detail reads back as empty.